vedraquery only queries one printer per run, and it can only show product information, status and alerts. Checking printer settings, capabilities and jobs, or writing a setting, means using a whole configuration service. I want to pass several addresses and get one clearly labelled block of output per printer. I also want options to print the settings, the capabilities and the job list, to cancel the active jobs of a category, to wait for a job to complete, to parse an interface manifest, and to set auto-off and the product time. This makes the tool usable for checking these paths against real devices.

Today `Options` holds a single `address`. `ParseArguments` takes the first non-dash argument as that address and rejects any second one. If `--key` is missing, the key falls back to the address. `wmain` then runs `RunSession` up to `cycles` times. The session can read resources by type, revalidate one, set the clock, send a POST, and print product info and status. It cannot read the settings branch of ProductConfigDyn, the capabilities, the job list or a manifest, and it cannot write auto-off or the product time.

For several printers I will collect every positional argument into `addresses`. `wmain` will loop over them. For each one it copies the options, sets `session.address`, and sets the key to the address when no key was given. It prints a `Printer` line so each block of output has a start. Then it runs the cycles, stopping that printer's cycles at its first failure. One printer failing should not hide the others, so the loop goes on. The exit code is the first nonzero outcome. A single `--key` names one cache folder, so the parser will only accept `--key` together with exactly one address. In all other cases each printer gets its own cache.

The new reads go into `RunSession` after the existing ones. The two writes come first: product time goes through `CProductSettings`, and auto-off goes through the dyn helper's `SetAutoOff`. That way `--settings` in the same run shows the written values. After that come settings, capabilities, jobs, cancel, wait and manifest, and the info block stays last.

For the printing I want the tool to act as a diagnostic, not to abort. Each getter's failure code is printed in place of its value, through a small `Hr` formatter that gives the hex code plus the result name when one exists. Of the new options, only the two writes, jobs, cancel, wait and manifest end the session with `Fail`. The manifest type has to be registered with `AddManifestType` before the factory's `Initialize`. Single jobs have no URI in the discovery tree, so I will register the Job resource type with an empty URI, and each job is then read at its JobUrl.

Edge cases come next. `--cancel-jobs` takes a category name. I will map it to a 1-based position through a `CSchemaEnumeration` over the JobCategory type, and a name it does not know gives 0, which fails with E_INVALIDARG before anything is sent. `--wait-ms` defaults to 10000. It shares its number parsing with `--set-auto-off`, so empty input, trailing characters and negative numbers are rejected. Auto-off stays at -1 when the option is not given, and that is how the code tells it was not set. For the quiet mode start and stop times I show only the hour and minute, cut out of the full clock text.

This builds on the ProductConfigDyn helper now having its own header. `ProductInfo.h` still includes that header at its end, so the tool's existing include keeps working. The declarations of `CProductSettings`, `ProductSettings`, `QuietModeInfo` and the capability helpers still need a look to confirm that my includes reach them. I will also update the file comment and the usage text.

Tests should pin down the following:
- two addresses produce two `Printer` blocks;
- `--key` with two addresses exits with 2;
- a failing first printer still lets the second run, and the exit code is 1;
- an unknown cancel category fails without a request;
- bad numbers for `--wait-ms` are rejected;
- settings written in a run show up in `--settings` output from that same run.